The ruler across the top of the job preview cannot be checked by a test. It is built and drawn in one step, so nothing outside can see its unit text or the feed it spans, and nothing can see which labels it prints. We want the preview to expose the ruler it would draw over the media: its configuration and the design feed at the media's left and right edges. A test could then confirm that a 166 mm slab reads 0 at the right and up to its length on the left, in whole millimetres.

Today DrawRuler does everything in one go. It builds a local TRulerObjEx sized to the media width and binds its unit text, step and label callbacks to the workspace. It then inverts Layout_.Ruler to find the design feed at the media's top-left and top-right corners, renders the strip and paints it at the media's left, 2 pixels down. Nothing of this survives the call, and a test can only inspect pixels. Checking numbers such as "the last label is at least 140" is impractical that way.

I'll split it. A public const Ruler() returns the configured ruler plus Start and End feed values, wrapped in std::optional. It returns empty when the ruler transform isn't invertible, which is the case where DrawRuler already bailed out, so drawing behaviour stays the same. DrawRuler then just asks for it, renders, and paints at Layout_.Media.left(). The small TPreviewRuler struct goes in the header next to the other preview types, and the header now includes RulerObjEx.h. That include can leave this file. I considered returning a rendered bitmap or just the label list. But handing back the live ruler lets a test wrap OnFormatLabel and capture exactly what gets printed. It also avoids duplicating the layout math in the test.

The callbacks capture nothing and call WorkSpace() each time, so returning the ruler by value is fine. What it prints depends on the workspace's unit settings. The job windows each set those up separately, and one of them only picks a unit system. Both should switch to a shared helper that puts the workspace into whole millimetres. Otherwise the labels may carry decimals that a text comparison would catch.

The test should load a 166 mm slab and require that Ruler() is present. It should check that the unit text is " mm", Start is about 166 and End about 0. It should then render with a wrapped formatter and confirm each label equals its rounded feed as an integer string. Finally it should check that 0 is labelled and that the largest label not above 166 reaches at least 140.